A measured start of dorvane (--measure-start) answers boxes with its own private handler. Each message is printed on standard error and the run ends with status 3 if any came. That handler duplicates what dorvane-cli already does, and the two disagree. The measured start answers every question with Ok, does not flatten multi-line texts, and uses its own line prefix. The measured start should report boxes exactly as the command-line tool does: one line per message, questions answered No, file choosers cancelled. It should still end with status 3 when any box appeared.

Today the window module defines a local BoiteMesure prompter. Its message() prints "dorvane: message: " plus the raw text to stderr, bumps a public counter and always returns Reponse::Ok. The file choosers return empty. dorvane_lance_fenetres installs either it or the QtPrompter, depending on d.mesureDemarrage. MesureDemarrage holds a reference to it and, when the window has painted and the tree is usable, exits with 3 if the counter is non-zero. Meanwhile StreamPrompter, built for dorvane-cli, already writes "message: " lines with carriage returns replaced by spaces. It answers OuiNon questions with Non and cancels file choosers. The only thing it lacks for this use is a count.

So I give StreamPrompter a private m_messages, incremented in message(), with a const messages() accessor. Then I delete BoiteMesure and have MesureDemarrage take a const StreamPrompter &, testing messages() for the exit code. Answering Ok to an OuiNon question meant a measured start could accept things a user would be asked about. Answering No, like the CLI, is the more cautious default for an unattended run. Keeping two prompters that must stay in step is what let them drift.

StreamPrompter needs a QTextStream that outlives it, so I make one on stderr in the function and keep the prompter in a std::optional. It is built only when d.mesureDemarrage is set. The QtPrompter is now always installed first. Since StreamPrompter's header describes it as installed as the program's prompter for its lifetime, constructing it afterwards should probably take over the box slot. I still need to confirm its constructor really installs it, and check what its destructor does about the installed prompter. The optional is declared after the QtPrompter, so it is destroyed before it. The `*boiteMesure` dereference in the window-creation lambda is only reached under the same d.mesureDemarrage condition, so the optional is engaged there.

The stderr text changes shape: the "dorvane: " prefix goes, and texts with carriage returns collapse onto one line. The test for a damaged base, which checks for "dorvane: message:" in stderr, has to look for "message: " instead. Its expectation of exit code 3 stays as is. Anything else that greps the measured-start output for the old prefix probably needs the same look.

A test should pin down a few things. A measured start that hits a box exits with 3, and its stderr carries the "message: " line. The damaged base is still kept alongside. On the StreamPrompter side, messages() should count each call and start at zero, and a multi-line text should come out as a single line.